In the test helper that answers the MIDI set-up window, nothing happens when the expected chain ports are missing from the combo boxes. OK is clicked anyway, the window stays open, and the same prompt comes back endlessly, so the test hangs. It should instead fail clearly and move on.

Right now the `pick` lambda walks each combo box from index 1 and selects the entry whose text is "#i: " followed by the port name. It gives no sign of whether it matched. Then the helper clicks `CmdOk` unconditionally. The comment I want to leave says why that is bad: with no valid selection, OK leaves the window open, and this answer fires again and again. A missing port then turns into a hang instead of a readable test failure.

I'll have `pick` return true on a match and false after the loop. If either the MIDI-in box (matched to `face.outPortName()`) or the MIDI-out box (matched to `face.inPortName()`) has no match, I'll record a non-fatal `ADD_FAILURE` with a message, click `CmdCancel`, and return. It has to be a non-fatal failure and not an assert, because the window must still be dismissed. A test should pin down that ports absent from the lists produce that failure and close the window, not loop.